When a file that is not a collection (one without the collection magic at its start) is opened, the program shows "Invalid format" and an empty tree. If the user then adds something and picks Save, that foreign file must never be overwritten. Save should ask where to save instead, and the chosen name should become the current file. The warning should still appear exactly once. Today this guarantee depends on checking the file a second time, and no test covers it.

Right now `OpenCurrentFile` calls `TreeView->LoadFromFile(path)`, which returns nothing. It then decides whether the load was incomplete with `failure || !HasCollectionMagic(path)`, which reads the file a second time. The "Invalid format" report is raised from deep in the collection loader through a global handler that has to be set, and the collection tests install and clear it with a counter. That gives two separate views of one fact: what the loader saw and what a second read of the file says. I would rather have the loader say what it found. `LoadFromFile` and `LoadFromStream` will return a result that tells a collection apart from a file that is not one, and the tree view wrappers will pass it through. The form then shows the error box itself through `modalQuestions()` and sets `m_loadIncomplete` from that same result. This removes the global handler and the counter struct. The collection tests switch to checking the returned value for each foreign or short input, and for the bare "PLVOR" case.

The new form test has to pin down the whole user path. It writes plain text to text.plv, opens it, and answers the Ok message. It adds a node, marks the document modified, and calls Save with a file answer ready. Exactly two questions must be asked, the second a Save-mode file dialog. text.plv must keep its bytes, and `CurrentFile` must become chosen.plv. While I am in the file, I also wrap one long `EXPECT_NE` line.